The amp simulator's only way to mimic other gear on the MIDI line is a single short message sent before each answer. Its offset 6 holds 0x55, which no wait looks for. That cannot tell whether the updater really ignores messages that are not the amp's. Other gear can talk both before and after a reply, and can carry the amp's own status codes or answer the Identity Request first. The amp can also repeat replies or keep reporting its old revision after programming. The simulator needs fault plans for each of these, selectable from the command line, so the updater can be tested against them.

Right now `reply` pushes `kGarbage` ahead of every answer at the same delay whenever `plan_.garbageReplies` is set. `kGarbage` is a nine-byte 7D message with 0x55 at offset 6. The model test expected 0x55 in the code list, so the reply parser read offset 6 whatever the maker. That proves little. The garbage only ever comes first, its code matches nothing the updater waits for, and it is as short as a real status reply. A parser that accepts any message with a plausible byte at offset 6 passes this plan. The parser is now being tightened to accept only the amp's own messages, and the simulator has to produce traffic that would catch a parser that does not check the maker.

I am replacing the boolean with a three-way `ForeignSysEx` choice: None, Plain and StatusLike. All of the foreign-message logic goes in one `foreign` helper. `reply` calls it both before and after the amp's bytes, at the same delay, so a reader cannot assume that the first or the last message at a given moment is the amp's. The foreign message, `kForeign`, becomes eleven bytes. That makes it longer than a real reply, so a check based only on length cannot mistake it for one. In StatusLike mode the helper overwrites offset `kReplyCodeOffset` with the next entry of `kStatusLikeCodes` (74, 7C, 7D, 71, 7B, 7A), using a `foreignSent_` counter taken modulo the table size. Over an upload, the foreign messages therefore carry exactly the codes the updater's waits look for, including the failure codes. I could have let callers pass in arbitrary bytes instead, but a fixed cycle is deterministic, and the test can count on it.

A foreign Identity Reply is a separate fault, because the identity stage does not go through `status`. In `identity`, when `foreignIdentity` is set, I push `kForeignIdentity` at `replyDelayMs`. It has maker 00 20 6B and revision text 09.99. The amp's own reply then follows `kForeignIdentityLeadMs` later. A naive updater that takes the first Identity Reply would read 09.99 as the revision. The short-replies substitution still applies only to the amp's bytes.

Duplicate replies belong in `status`: when the plan asks for them, it sends the same bytes through `reply` twice, and the first copy's note is marked "(first of two)". Because the duplicate goes through `reply`, foreign traffic wraps each copy when both plans are on. `keepsRevision` leaves `revision_` alone in `endOfUpload` while still sending 71, and the note says the revision was kept. A later Identity Request therefore still reports the old version, which is the case the updater's post-upload check should flag.

Other code has to follow. `FaultPlan` gains the new fields and drops `garbageReplies`. The class declares `foreign` and `foreignSent_`. The command-line options swap `--garbage` for `--foreign-sysex` (plain or status-like, case-insensitive), `--foreign-identity`, `--duplicate-replies` and `--keep-revision`. Anything else that still refers to `garbageReplies` probably needs a look too.

The tests should pin down several things. With StatusLike and one packet, the reply batch has nine entries. Every entry shares the delay of the amp's reply in its group of three. The outer two entries of each group are longer than seven bytes, are not from maker 00, and yield no code. The middle entries read, in order, packet accepted, verified and programmed. A foreign identity arrives 200 ms before the amp's, is recognised as an Identity Reply, and carries no amp revision. With duplicate replies, each code appears twice. With a kept revision, the next identity reply still shows the old version. The options test should round-trip all the new flags.